When I copy a folder tree between the local side and the FTP server, in either direction, any folder that holds no files is missing on the destination. The files arrive and the folders that contain files come along with them, but empty folders (for example tree/sub/empty) are dropped. A copied tree should match its source, empty folders included. Today a round trip quietly loses part of the structure.

In downloadFiles and uploadFiles the queue in queue_ holds both file rows and folder rows, and the loop transfers the files. Folders only come to exist on the other side as a side effect of placing a file inside them, so a folder row with nothing under it produces nothing. I will fix this after each transfer loop, once the files are done. I walk the queue and collect every folder row whose local path (localFolder + name + "/") is not a prefix of any other row's localFolder. For each such folder I pair the local path with remoteFolder + remoteName + "/". Then I call createFolderPath on the local path when downloading, or createRemoteDirs on the remote path when uploading, and skip the step when cancelRequested is set. I do not create every folder row eagerly, because folders that hold files are already made and doing them again would be redundant work. The check is quadratic in the queue size, which is probably fine for the size of real queues.

For edge cases, a folder that only contains empty subfolders counts as holding something, so only the deepest one gets created, and that creates its parents. The row being tested is skipped against itself. For the test, I will add an empty tree/sub/empty on the server and check that it is a directory after VDOW locally and after VUPL under back/. The "Downloaded 5 files." and "Uploaded 5 files." counts should stay the same.